The admin panel and support screens query the store for their figures as soon as they are constructed at start-up, even if the user never opens them. They should read their figures only when first shown or activated. This avoids needless store work during launch.

Right now the AdminPanelScreen constructor calls _build, then _loadStats, then _loadCurrentTenant. So the stats query runs at construction, before anyone looks at the page. SupportScreen does the same with _loadMetrics. Both pages also reload on activated(), so the start-up read is redundant whenever the page is later activated. It just adds store traffic while the app is launching. I'll drop the constructor call and defer the first read to the page's first showEvent. I'll keep activated() as the reload path.

A _readOnce flag stops showEvent from reading on every later show. activated() sets the flag too, so if activation comes before the first show, showEvent won't load a second time. I'll leave _loadCurrentTenant and the support connectivity check in the constructor. A test should confirm that constructing a page issues no stats query, that the first show issues exactly one, and that a later show issues none while activation still reloads.